The coefficient and symbol table builds are being run in parallel. Their messages (errors and questions) go straight to the message sink from whatever thread produces them. This makes the output interleaved and in no fixed order. A worker that asks a question could also block or prompt at the wrong time. Each unit of work needs a way to hold back its own messages so they can be shown later in serial-run order, or dropped.

Right now ShowText sends every formatted text directly to GetMessageSink()->Show and returns the sink's answer. For parallel builds, such as the per-(irrep, P1, P2) units in the X-coefficient table, I want each worker to collect its messages and have the caller replay them in unit order. I'll use a thread_local pointer to the active capture's vector rather than a global lock or a per-call parameter. That way the many existing ShowMessage and ReportError call paths stay as they are. Only the constructing thread is affected, and other threads still reach the sink directly.

Nesting works by having each scope save the previous pointer and restore it on destruction. A captured question can't wait for a user, so it returns DefaultAnswer(type). ShowMessages replays through ShowText, so replaying inside an outer capture falls into that capture. The test should check four things: only the owning thread is captured, a yes/no question yields IDYES and keeps its type, a nested scope holds only its own message, and replay keeps the order.